When a download fails because the server's certificate is refused, the recorded failure today says only "Transport" with libcurl's code 60. The helpdesk cannot tell what happened. It might be a machine clock set years off, an HTTPS-inspecting proxy or security product presenting its own root, or a certificate for the wrong name. We want the failure to also carry what the refused certificate said: host, subject, issuer, validity dates, which check refused it, and the local clock at that moment. That includes the case where the refusal happened after a redirect. The support summary can then give the helpdesk an actionable line.

Right now http_get gives up when wait_for_head fails. It turns impl->failure() into a PipelineError with FailureReason::kTransport and the CURLcode, and nothing else. set_options builds all the TLS policy inline: https only, TLS 1.2 minimum, peer and host verification, the built-in CA blob with CAINFO and CAPATH cleared, the empty proxy, and revoke-best-effort on Windows. Global init and the EasyDeleter live in this file too. When the handshake is refused there is no record of what the server presented.

To explain a refusal I have to look at the certificate again, outside the failed transfer. libcurl won't hand over a chain it refused. So a second probe connection reads the certificate and runs our checks itself. That probe must use exactly the same connection policy as the real request: same roots, same protocol floor, same proxy override. Otherwise it could disagree about why the certificate was refused. That is the reason I pull the shared setup into set_connection_options(easy, ServerChecks::kAll), along with the easy-handle wrapper and global init, into curl_easy and certificate_probe. Copying the option list into the probe would let the two drift apart. set_options then keeps only what is request-specific: URL, user agent, redirects and their https-only protocol, HTTP/1.1, buffer size and decoding. The connect timeout constant also moves out of this file with the shared options. The "first refused option wins" pattern stays, and it is seeded with whatever set_connection_options returns.

The refused host may not be the one in request.url, because FOLLOWLOCATION can take us elsewhere. So I add effective_url() on the Impl, which reads CURLINFO_EFFECTIVE_URL: the last URL libcurl began, redirects followed. That is the URL I pass to the probe. It returns an empty string if libcurl has none, and the probe has to cope with that.

I only probe for CURLE_PEER_FAILED_VERIFICATION (60). The other certificate-related codes cover our own files or checks we never enable: a client certificate (58), the CA file (77), the issuer cert (83), a pinned key (90), OCSP stapling (91). Code 51 is unused. I'll write that in a comment so nobody widens the condition later. I take the clock as system_clock::now() floored to seconds and pass it in. The recorded "clock says" is then the instant we judged the certificate, and the not-yet-valid and expired checks use the same value. examine_refused_certificate returns an optional, and that fills error.tls_refusal. The reason and code stay as they were, so describe_failure is unchanged for code 60.

PipelineError gains a tls_refusal field, and brace-initialisation elsewhere now needs a third member. The support summary also needs a TLS line. It formats the not-yet-valid date against the clock, and for an unknown issuer it prints the issuer shortened and mentions a proxy or security product. Those edits live in other files.

Tests should be parameterised over the refusing listeners, both direct and reached via a redirect from the good listener. Each case should pin the check, host "localhost", the subject, the issuer prefix, and the validity dates: exact for fixed certificates, and bracketing the clock for freshly made ones. The clock should fall between before and after timestamps. The error should still read "Transport 60". The host should see no request on the refusing listener, and exactly one request when a redirect led there. A summary test should run a real refused connection and check the TLS line end to end, on both OpenSSL and Schannel.